WAV headers are parsed in two places today: the whole-file reader does its own parsing while streaming playback uses a separate parser. The two can disagree on what counts as a valid file. Whole-file reads should use the same header parsing and validation as streaming. Their error messages should come from that shared parser. Truncated data chunks from pipe-writing recorders must still be accepted.

WavFile::read currently calls readAll and hands the buffer to parse. That method checks for RIFF/WAVE and walks the chunks. It validates the fmt chunk through readFormatChunk: 16-bit PCM only, extensible format resolved to its subformat, 1–32 channels, rates from 1000 to 768000 Hz. It clamps an oversized data chunk to what is present and trims to whole frames. The streaming reader has its own version of all these rules. Keeping two parsers invites drift, so I'm making WavFile a thin collector around WavStreamReader. It resets its state, calls readHeader, reads blocks of ReadBlockBytes until atEnd, checks hasError, and only then commits the sample rate, channel count and samples. With that, parse, readFormatChunk, the read16/read32 helpers and ExtensibleFormat become dead code.

I still need to confirm that WavStreamReader does everything parse did. It should clamp a data size that runs past the end, drop a trailing partial frame, accept the extensible format, and reject a data chunk that comes before fmt. The header comment should say this path keeps every sample in memory and suits modest files. Tests should pin down a truncated data chunk, an odd trailing byte, an extensible header, and error text passed through from the reader.